Today, when the program is killed while saving or exporting, the temporary file a cut-short write leaves next to its target stays there until the next start-up sweep. A long-running session that keeps rewriting the same file, such as jobs.csv, therefore piles up stale hidden files. Starting a new write of a target should first clear what earlier cut-short writes of that same target left behind. It must leave alone files of other targets and the file of a write of that target still in progress.

At present only removeLeftoverTemporaryFiles cleans a directory. It removes names of FileSink's own pattern that no running write holds, and it runs at start-up. FileSink::open validates the path and creates a new temporary file, but it does nothing about older leftovers. A process killed mid-write, as by kill -9, leaves its temporary file in place, and the next write of the same target adds one more. isTemporaryName only recognises the general pattern: a leading dot, the mark, then the digits. It cannot tell which target a name belongs to.

I plan to have open remove the leftovers of its own target before it creates its file, and to leave other targets' leftovers for their own writes or for start-up. To match names to a target, I build the stem from "." plus the target name cut with utf8Prefix to kTemporaryNameKeep, followed by kTemporaryMark. isTemporaryName then takes an optional stem and requires the exact length stem plus kTemporaryDigits and that prefix. Without that length check, a longer target name that starts the same way would count as a match. I considered sweeping the whole directory from open, but that would touch unrelated files on every write. The "no running write holds it" rule must still apply, so a write of the same target that is still open in this process keeps its file. The header comments on open and on removeLeftoverTemporaryFiles need updating to match.

The test forks a child that opens and writes a FileSink and then calls _Exit, so no destructor runs and the temporary file stays. This is done once for jobs.csv and once for other.csv, while a FileSink on jobs.csv stays open in the parent. After one completed write of jobs.csv, the directory should hold exactly jobs.csv, the other.csv leftover and the running write's file. The running write must still commit.